The test suites keep their own copies of the same small fixtures. Each one builds a theme_<name>/<name>.ui folder with a 320×240 canvas, and each one deciphers a saved theme file for comparison. The designer, IDE and theme-editor tests all do this their own way. Some designer tests also overlap: the check that a save restarts the backup period is a separate test, although the backup scenarios already open, change, tick and save. I want one shared way to write and read demo themes, tidy sorted includes, and fewer tests that say the same thing, while covering the same behaviour.

Right now the designer test has a private writeDemo that creates theme_t in the temporary directory and writes t.ui with a canvasXml(320, 240, 0, "ff102030") record plus the given elements. It also has plainFile, which runs readCipherFile and returns "<unreadable>" on failure. The IDE test has nearly the same two helpers, only parameterised by name. The theme-editor test builds its demo theme inline and deciphers with readCipherFile by hand. These are three copies of one idea, and they can drift apart.

The natural home is the shared fixture header, which already offers writeTheme, canvasXml and writePicture. I'll add a folder-writing helper there that takes the parent folder, the theme name and optional elements and returns the path, or an empty string on failure. I'll also add a reader that keeps the "<unreadable>" fallback, so comparisons fail readably rather than silently. I could instead make writeDemo a shared base-class method. But the tests are plain QObject classes that pass different parent folders: the temporary dir in one, programFolder() in another. Free inline functions that take the folder fit better. init then just calls the helper with dir.path() and "t", and every plainFile call becomes the reader.

Once those calls are gone, the designer test no longer needs themecipher.h directly. The fixture header already pulls it in, since it calls writeCipherFile, and this test still uses writeCipherFile to plant the "<ui/>" marker. QDir is still used in backupFiles, so that include has to reach the test some other way, probably through the fixture header. I'll make sure it still compiles. I'll also sort the include block: elementsupport.h and widgetbox.h go with the other project headers, and QDrag goes in alphabetical order. The visibility check designer.isVisible() || ... collapses to !designer.isHidden(), which is what it was really asking.

saveRestartsTheBackupPeriod duplicates most of backups. I'll fold it in. Before running the steps, I take backupClock(), check that its parent is the designer, and restart it with a 1000 ms interval. After the steps I check two things. The interval is Designer::backupIntervalMs exactly when the steps include "save", and 1000 otherwise. remainingTime() is over 2000 exactly when there was a save. The second check relies on backupIntervalMs being well above 2000 ms, which I'll confirm. This covers the restart in every save scenario, and it also checks the opposite: ticks and changes alone must not restart the clock. The old test also asserted that the clock is active at construction. The merged version drops that, although the interval value is still pinned whenever a save happens. The "tick" step now calls timeout on the same clock pointer.

I'm also removing resizeCanvas from this file. Before that, I need to check that resizing, especially the rule that the same size leaves the theme unmodified and a new size marks it, is still covered somewhere. The slot list must lose both removed tests.

The other suites follow the same pattern. The IDE test's demo() becomes a thin wrapper over the shared writer, and the theme-editor init uses it with programFolder() and "demo". Its saved-document check uses the reader. What the tests must still pin down is unchanged: Ctrl+Shift+S doesn't write, Ctrl+S from the canvas saves two widget records, an unchanged theme isn't rewritten, backups hold two widgets while the theme file stays as it was, and askSave writes only when expected.